In the footprint benchmark's preloaded sleep() replacement, the reset behaviour turns on whenever BENCH_RESET exists in the environment, even if it is set to an empty string. An empty value should count as unset, so that a script can turn the reset off by clearing the variable and does not have to unset it.

Today the sleep() replacement tests only getenv("BENCH_RESET") against null. Any value switches the reset on, an empty one included. Once on, each call opens /tmp/status write-only on first use, keeps the descriptor in status, and pwrites "OFF\n" at offset 0. A caller that writes BENCH_RESET= to turn the feature off still gets the reset and the file writes. That is probably the usual case when the benchmark script passes the variable through from a parameter that may be blank.

The fix is to also require that the first character of the value is not the terminating nul. I call getenv a second time instead of adding a local variable. That keeps the change to a single condition, and the cost does not matter here. I am not going to parse values like "0" or "no", because "set and not empty" is the simple rule the header comment can state. I also update that comment. A test should run a few cycles with BENCH_RESET empty and check that /tmp/status is left alone, then run with a non-empty value and check that it is reset to OFF.